The single-instance handover can only be isolated in tests by renaming the D-Bus service. It always uses the real session bus, so tests still share that bus. Tests should be able to run the single-instance logic on a bus of their own while keeping the real service name.

Today INSingleInstance takes a service name, defaulting to kServiceName, and keeps it in m_service. Every method fetches QDBusConnection::sessionBus() afresh. The destructor unregisters the object and m_service, and start() registers the object, tries to claim m_service, and otherwise calls Open on whoever holds it, with a timeout of kHandOverTimeoutMilliseconds. That means a test can only avoid clashes by picking a different name. It still talks over the user's real session bus and never exercises the name the app actually uses. I'd rather inject the connection. The constructor takes a QDBusConnection defaulting to the session bus and stores it in m_bus. The service name goes back to being the fixed kServiceName everywhere, including unregisterService and createMethodCall.

The header has to include QDBusConnection now that it is a member and a default argument. Callers that passed a service string probably need a look. The "no session bus" path stays, but it now checks whichever bus was given. Tests should pin down three cases on a private bus. The first instance becomes Primary. A second instance on the same bus hands its arguments over and Open receives them. A disconnected bus yields Alone.